The error for text that is not valid UTF-8 is spelled out as the literal "stream did not contain valid UTF-8" in several places: the file reader, the procfs reader and the config parser. Those copies can drift apart. There should be one shared definition, so every reader and the config error always report the same kind and the same text.

Right now read_file_utf8 and ProcfsFile::read_text each build IoError::custom(IoErrorKind::InvalidData, "stream did not contain valid UTF-8") inline. toml_from_str_config puts the same literal into a ConfigError. Nothing ties these three copies together. If someone edits one, callers that compare the message, or tests that check it, get different text depending on the path. I want the message defined once, as a constexpr string_view in the io_error header, and a named factory on IoError that returns that kind with that text.

A plain constant alone would still leave each IoError caller choosing the kind, so the factory pins both. The config layer does not build an IoError, so it uses the constant directly and needs the io_error include. A test should check that the factory gives InvalidData with the exact message, and that the config error carries the same text.